The display settings the lister reads from its stored configuration are loose globals: the colour switch, the colour record, the extension colour table and its count, the preset switches and the date format. The same goes for per-directory listing state and run options. Tests and callers poke at these one name at a time, and nothing marks them as one group. The wanted outcome is for the looks settings to live together as one named whole. Name colouring must behave exactly as before: upper-cased extensions, last match wins, and an overfull count is capped.

NameColour reads ColourEnabled, Colours, ExtensionColourCount and ExtensionColours as free globals. It returns the file colour when colouring is off, the directory colour for directories, and otherwise walks the extension table from the end. The count is capped at MaxExtensionColours, and slots are skipped on length and first letter before a full compare. UpperExtension upper-cases the extension with a hand-written a–z check, copying at most MaxExtensionChars characters into the caller's buffer.

The globals are moving into a single Looks object, so every read here has to go through Looks: Looks.ColourEnabled, Looks.Colours.FileColour and DirectoryColour, Looks.ExtensionColourCount and Looks.ExtensionColours. I leave the logic alone, including the std::min cap, the slots <= 0 fallback and the walk from slot down to 1. While I'm in the file, I'm replacing the inline ASCII upper-casing loop with UpperAscii from Base/AsciiCase.h. That keeps the conversion in one place instead of one copy per file, but I still need to check that it leaves non-letters and bytes outside a–z untouched, as the old test did.

Other code moves with this. The NameColour tests fill Looks.ExtensionColours and set Looks.Colours and Looks.ColourEnabled. The OConfig tests read the stored settings back through Looks, including PresetSwitches and DateFormat. The listing tests move to ThisDir, RunSpec and StartupOptions(). The tests should still pin down that matching is exact and upper-cased, so lower-case "bin" never matches. They should also cover that the last matching slot wins, that an empty table or colouring turned off gives the file colour, and that a count of 150 reads only the real slots but still finds slot 100.